The shared test helper header is more ceremonious than the tests need. It has an accessor-wrapped scratch-directory class, byte-writing helpers exposed to every test, and a triangle record spread over extra lines. I want it trimmed to a plain, compact interface so test code stays easy to read.

Today ScratchDir is a class with a private path and previous directory, a path() accessor, and deleted copy operations. It exists only to move into a fresh directory and restore the old one on destruction. I'd rather make it a plain struct with public path and previous fields and keep only the constructor and destructor declared. That is less to read than adding more accessors. Any caller that uses path() has to switch to the field, so I need to check the tests for that. Dropping the deleted copy operations means a copy would now compile and run the destructor twice. I also need to confirm nothing copies or returns a ScratchDir by value.

put16, put32 and putFloat stop being declared in the header. Their definitions probably stay as local helpers behind tgaFile and ms3dFile, but any test that calls them directly still needs a look. Ms3dTriangle keeps the same members in the same order, with s and t on one line and the comment noting that t is as in the file. Aggregate initialisers like the ones in the model draw tests therefore still line up. Behaviour should not change, so the existing tests passing unchanged is the check.